When the interpreter shuts down while a daemon thread is inside one of our extension calls, the process aborts instead of exiting. The bodies can run Python code (argument conversion, str() of an error, hooks), and the interpreter ends such threads at that point. Entry points like the formulas registry's construct, get and version must let that thread end cleanly rather than terminate the process.

Right now construct, get and version in the formulas registry are declared noexcept, and so is call_returning_object, which runs each body inside a catch (...). When a daemon thread runs Python code during finalization, the interpreter ends it with a forced unwind. That unwind either hits a noexcept boundary, which calls std::terminate, or gets swallowed by catch (...), which is also fatal. In both cases the process aborts at exit. The call wrappers are being changed to rethrow abi::__forced_unwind after noting it, and they drop noexcept. That only helps if every frame between the interpreter and the wrapper can also be unwound, so these slot functions have to lose noexcept too.

I am not wrapping each entry point in its own handler. The wrappers are the single place where unwinding is policy, and the entry points should just pass it through. The same edit applies to the CKM matrix, quark registry, release and length slots. A test should start a daemon thread that blocks inside get, for example through an argument's __str__ or a conversion, then let the interpreter exit, and check that the exit status is normal rather than an abort.